A thread inside its routine can be suspended at any point, including while it is inside one of the runtime's own calls and holds one of its internal locks: a semaphore's lock during a post or wait, another thread's record lock during a suspend, or the priority registry's lock. A thread parked there blocks every other thread that needs that lock until someone resumes it, and that can deadlock the whole program. A suspend that arrives at such a moment should take effect as soon as the thread lets go of the runtime lock, never while it still holds one.

Today the suspend signal's handler checks only that the signal is a suspend this process queued for the thread's own record, and then calls ParkWhileSuspended straight away. The file's header already admits part of the hazard. Around the routine, the runtime takes locks, so the signal is only open while the routine runs. Inside the routine, though, the thread can call back into the runtime. YAR_Thread_Suspend takes the target's record lock, the semaphore calls take the semaphore's lock, and the priority code takes its registry lock. Only the priority code guards itself, by blocking the suspend signal around its std::mutex. The record and semaphore locks are plain pthread mutexes with nothing around them. So a thread suspended while posting a semaphore parks holding that lock, and every waiter and poster stalls until it is resumed.

I want a single rule for every runtime lock. A thread that holds one is not stopped by the signal. It is stopped as it lets go of the last one it holds. I will give the record a locksHeld count and a stopOwed flag. The handler sets stopOwed instead of parking when the count is above zero. Releasing a lock lowers the count, and if the count reaches zero with a stop owed, it clears the flag and parks. The lock types go in a new header as a mutex, a condition and a scoped lock. HoldOffSuspend and AllowSuspend bracket every take and release, and SuspendableSelf supplies the record only for a thread that has taken the signal. Threads with no record have nothing to count.

I could extend the priority code's approach and block the signal with pthread_sigmask around every lock. That costs two system calls per lock, though, and it just holds the signal pending rather than leaving a clear record of the owed stop. A per-thread counter costs little. Only the thread and its own handler ever touch it, so relaxed atomics with atomic_signal_fence are enough: all I need is for the compiler to keep the count and the lock in order. Once everything uses the new lock, PriorityLock can go.

The ordering in AllowSuspend matters. I store the lowered count first, fence, and only then read stopOwed. A signal that lands before the store sees a held lock and sets the flag, and I then read that flag. A signal that lands after the store sees zero and parks in the handler, leaving the flag clear. Nested locks park only on the last release. The condition wait probably has to let go of the count while it sleeps on the futex, or a thread blocked in WaitSem could never be suspended. I still need to check that in no_suspend_lock.h. YAR_Thread_Suspend on a thread that holds a lock now waits until that thread leaves it, which is acceptable because these sections are short.

Other code has to follow. The futex wait and wake helpers move into a shared internal header, since the new lock needs them too. The record's lock and its changed condition become the new types. NewRecord no longer initialises or destroys them, so FreeRecord turns into a plain delete. PassStartGate, StandAtEnd and YAR_Thread_Suspend switch to scoped locks, and Suspend's early returns then release the lock on their own. In the self-suspend case the thread still parks only after the record lock is released. The semaphore switches to the new mutex and condition, with its notify still under the lock.

A test should run one thread in a tight loop posting to and waiting on a shared semaphore while another thread suspends and resumes it over and over. A third thread using the same semaphore must never stall. A similar test should have the looping thread repeatedly suspend and resume a fourth thread, so it keeps taking that thread's record lock, while it is itself being suspended. Both tests should also check that every suspend still stops the thread: the suspender returns and the thread makes no progress until it is resumed.